The Default button on the Lynx and LynxD settings pages should put every input back to the module's factory values: mode, channel, PAN id, key, transmit and idle settings, connect device, encryption, id mode and the receive-field check boxes. Today there is nothing that checks it does this. Pressing Default must only refill the page and must not send anything to the device, because users press it to review or edit values before choosing to write them. Both pages need this behaviour and tests that hold it in place.

The LynxSetPage has Get and Set exchanges per row, but nothing that refills the whole page with factory values. I give it a loadDefaults that sets each combo index, line edit and check box directly: mode and channel at index 0, PAN id "1", the default key constant, transmission at index 2, idle time "180", comms idle time "0", the remaining combos at 0, and among the receive boxes only SN and CRC checked. The handler only touches widgets and never goes through the host, so pressing Default sends no request. The LynxD page's Zigbee fields (device mode 1, channel "11", PAN id "1", the same key) probably need the same kind of handler. I still need to check that btnDefault is wired to these handlers on each page.

The test proves this in LynxPageTests as a data-driven pair, defaults_data and defaults. Each row gives the model, the page to open and a list of "name=value" strings, so one loop covers both pages. I chose that over a separate test for each page because the checks are the same and only the control list differs. The name's prefix says how to read the control: cmb by index, chk by checked state, everything else by text.

The hard case is a control that already shows its default, because then the test would pass even if Default did nothing. So before clicking, I push every control away from its expected value. A combo goes to index 1, or to 0 if its default is 1. A default of 2 therefore becomes 1. A check box is flipped to the opposite of its default. Every text field gets "22", which matches none of the defaults, including the channel's "11" and the zero idle time. After clicking btnDefault I compare each control against its value, and I check that r.f.requests() is empty, which proves that nothing was sent.

The key default is one constant string in the data, and I join it to both rows so the two pages are checked against the same value the page code uses. The new slots go into the private slots list. The definitions go at the end of the file, after QTEST_MAIN and the moc include. That is an odd place to put them, but it should still build because the class declares them. I may move them above QTEST_MAIN to keep the file tidy.